The document's messages print counts with fixed or hedged plurals. It says "1 triangles", "texture (handed to the pipeline 1 time(s) since)", "1 feature(s) have nothing beneath them" and "1 layer(s) reach more than 6 mm past the layer below". These read badly in the log and in warnings. Each count should use the singular or plural that fits it, verb included ("1 feature has", "3 layers reach"). Thousands separators should stay as they are. The wording should match across the processed-result line, the out-of-date reasons and the relief-support warning.

Today the processed line in ApplyPipelineResult joins FormatWithThousands(runState.resultTriangles) to a fixed " triangles". OutOfDateReasons builds the texture reason with FormatText and "%u time(s)", casting the difference to unsigned. ReliefWarningsText joins FormatWithThousands to "feature(s) have" and "layer(s) reach". None of them looks at whether the count is one. The texture reason also skips thousands grouping, unlike the other messages.

I'll use one helper that takes the count and a singular and a plural string and returns the grouped number plus the matching word, as a wide string: FormatCountOfWide. Passing whole phrases like "feature has" / "features have" and "layer reaches" / "layers reach" keeps subject and verb in agreement. I prefer that to a per-site ternary, which the body-removed text elsewhere already does by hand. For the texture reason, passing textureHandOvers - handOversAtResult straight in drops the narrowing cast to unsigned. The helper probably needs to accept wider unsigned types for that. The rest of each sentence stays as is: ", relief %.2f mm", " nothing beneath them.", " more than 6 mm past the layer below.".

Other messages need the same treatment: the damaged-result text, the refused-repair text and the open-edges lines. The tests that search the Information pane and the verdict for strings built from FormatWithThousands must switch to the same helper, or they will stop matching. A test should pin down both the count of one and a count of several. It should cover a large count too, so the thousands separator survives, and it should check the wording of the texture reason.